The table-driven tests for KX number commands and KX report decoding pin down results for a few inputs whose handling is probably not part of the intended contract. These are non-numeric text for HFI, an out-of-range exponent for Address, one byte pattern decoded as a switch report with both the switch and bank flags set, and one byte pattern rejected as invalid. These cases fix incidental behaviour in place and make the encoder and decoder harder to change. The tables should cover only behaviour we actually promise, so that legitimate changes do not break the suite.

Right now `CodeSelectorsPermanentAndRangeCorrection` expects `numberCommand(N::HFI, "high", ...)` to give code 1 with value 0 and no correction text. It also expects "1e400" for `N::Address` to give code 15 with value 15 and a corrected text of "15". So the tests require that garbage text quietly becomes zero and that an exponent overflowing a double gets clamped to the top of the address range. Neither looks like a chosen rule. Both depend on how the number parsing happens to fail. In `ModuleSettingVariantPermanentAndValueAsReported`, the bytes {0, 33, 26, 71, 1} must decode to module 17, `txtSW`, with `switchOn` and `bank1` both set, permanent, value 1. The bytes {0, 32, 10, 80, 1} must decode to an empty result.

I am dropping these four rows and not rewriting them with new expected values. Any new value would pin a different accident, and it is not clear what the right answer is. Whether an unparseable number is rejected, clamped or zeroed is a decision for the command-building code, and that code probably still needs a look. The same goes for whether the combined switch and bank flag byte, or the byte value 80, is a valid report. The other rows stay as they are and keep covering normal values, rounding, range correction to "127" and "20", the selector-derived codes, and the rejection patterns that are clearly malformed.

I need to check that the encoder or decoder changes that go with this do not break any row I keep. In particular, {0, 33, 10, 69, 5} for bank1 and {0, 33, 10, 6, 7} for switchOn must still decode as expected, and the remaining invalid rows must still produce an empty report. If the behaviour for bad numeric text gets settled later, it should get its own focused test, not a row in this table.